When the virtual board runs in live mode, the window wakes every 20 ms for as long as the program runs. It does this even when the port is closed or the board has nothing pending, which wastes CPU and power on an idle machine. The live board should only wake the window when one of its events is actually due. It should stay quiet while idle or while the port is closed. Answers to lines the service user drives by hand must still show up promptly.

Right now the constructor creates a repeating QTimer with kLiveTickMs = 20 when the board is virtual and LiveTicks is set. Each timeout calls CatchUp() if the port is active. The timer never stops, so it fires fifty times a second even when the port is closed or the event queue is empty. The real need is narrower. The window only has to catch up when the board or the wire has an event coming.

I'll make the timer single-shot and re-arm it from a helper, ArmLiveTicks. The helper asks the virtual port how long until its next event and starts the timer for that delay. If the port is inactive or nothing is queued, it returns without arming. The port side needs a new NextEventInUs() for this. It must skip board-side events left over from an earlier run, because CatchUp drops those and they are not real work. The delay is rounded up to whole milliseconds so the timer never fires before the event is due. It is clamped to at least 1 ms so a due-now event still gets a tick, and to at most 60 s. Past 60 s the timer wakes, catches up, and measures again. The callback re-arms after each catch-up, and Exchange re-arms once an exchange finishes, since exchanges can queue events. The panel clicks also queue events, and they probably need to call ArmLiveTicks too. I'll check that path.

A public LiveTicking() lets a test pin the behaviour down. After startup the timer is idle. A reset click arms it. Advancing the clock lets the timer drain and go idle, with the panel showing the answer. A click followed by closing the port leaves the timer idle.